The normalised Black call chooses among four evaluation branches: asymptotic, small-t, normal-CDF and erfcx. That choice is written out separately in the out-of-the-money price and in the log-price, and the 0.85 normal-CDF threshold is a bare literal in both. The call/put intrinsic value is also defined twice, once for the Black rows and once for Bachelier. If any copy drifts, the same lane could be priced under one branch and have its logarithm taken under another, or the two models could disagree on the payoff floor. I want one definition of each, with every result bit-for-bit unchanged.

Right now `black_call_out_of_the_money` picks its branch with a running `open` mask. It starts as `!(s <= 0.0)`. It tests the asymptotic condition first, then narrows `open` and tests `t < _SMALL_T_THRESH`, then `x + s * t > 0.85 * s`, and sends whatever is left to erfcx. `log_normalised_black_call` spells out the same four conditions again as independent masks. The rows header carries its own `detail::intrinsic_value`, and the Bachelier header carries a second copy with the same logic. Nothing ties these copies together. That matters most for the branches: the log form is only consistent with the price if both agree, lane for lane, on which formula applies.

I'll add one function, `black_branches(x, s)`, returning a small struct of four masks with exactly one of them set. I'll phrase the masks in the independent style the log path already uses: small_t is `!asymptotic && t < thr`, and so on, with erfcx as the complement. The threshold becomes a named constant, `_NORM_CDF_THRESH`, next to the other thresholds. I'll pin its bit pattern with a static_assert so the literal is provably the same 0.85.

A struct of masks fits better than a helper that evaluates b directly. The price, the log-price and probably the batch kernel's grouping of lanes all need the decision, but each does something different with it. Sharing only the decision is the smallest common piece.

The edge cases need checking against the old running mask. In the price, each branch mask is ANDed with `open`, so lanes with s <= 0 keep their intrinsic value. For those lanes `black_branches` may well set a bit; with s = 0 and x < 0, for instance, the asymptotic test holds. The AND with `open` is what drops it. With `open` true, "open && br.small_t" expands to exactly the old "open && !asymptotic && t < thr", so each lane lands where it did before. A NaN x fails every comparison that involves x, so it reaches small_t when t < _SMALL_T_THRESH and erfcx otherwise, as before. A NaN s leaves `open` true, because `NaN <= 0` is false, and also reaches erfcx. Since erfcx is defined as the complement, NaNs can't leave a lane with no branch. The log path has no `open` mask, and that stays as it is.

For the intrinsic value, I'll put the single definition in this header's namespace, beside `normalised_intrinsic`. The Bachelier header then drops its copy for `using simd::intrinsic_value`. The rows header removes `detail::intrinsic_value` and relies on the `simd` one being found from inside `simd::detail`. Any explicitly qualified `detail::intrinsic_value` call sites will need updating, so those still need a look. The function's formula is unchanged, so K == F still gives 0 for both kinds, and only the sign of kind is read. Whatever code groups batch lanes by branch should also switch to `black_branches`, so that grouping can't disagree with evaluation.

Tests should check that exactly one mask is set across a grid of x <= 0 and s > 0. The grid should sit right at the boundaries: x = s * _ASYM_THRESH, t equal to _SMALL_T_THRESH, and h + t at 0.85. It should also include NaN x and NaN s. The out-of-the-money price and the log-price must be bitwise identical to their previous values on that grid, including s <= 0 lanes. For intrinsic_value, tests should cover calls and puts, in and out of the money, K == F, and agreement between the Black and Bachelier paths.